The legend's position is clamped to the map's edges every time it is redrawn. That clamping also moves the bottom-right legend, and it runs while the map is not visible. Only the bar legend, which grows with each variable shown and with its "> " entry, should be pulled back inside the map. Legends drawn while the map is hidden should keep the position they have.

Today, once a legend has been placed, ShowLegend clamps its position whenever `map` is non-null. It keeps the legend's current position but limits x to `map->width() - picture.width() - 4` and y to the matching height expression, with neither going below 0. That is right for the bar legend placed at the left: it grows a row per variable and can widen for the "> " entry. But the same branch also acts on a legend placed with `bottomRight`. It also acts when the map is not visible, where its width and height probably do not reflect the real map, so the clamp can drag the legend to a wrong spot, even to 0.

I want to narrow the condition rather than change the arithmetic. The clamp should run only for the left-placed legend (`!bottomRight`) and only when `map->isVisible()`. A fresh placement through `PlaceAfresh` stays as it is. In the other cases the legend is left where it is. A test should pin down three things. A growing bar legend on a visible map still moves back inside. A bottom-right legend is not moved by this branch. A legend redrawn while the map is hidden keeps its position.